Profile (.zem/INI) files saved with a UTF-8 mark do not always read and edit correctly. Some files carry the mark but hold GBK lines, for example when an editor added the mark to a GBK file or GBK text was typed into a UTF-8 one. Their keys should read as the right text. Editing a key whose value cannot be read, such as one holding a character GBK lacks, should replace that key's line. It must not leave a second line behind, because the first line always wins and the edit would never be seen.

The reader treats a file that starts with the UTF-8 mark as UTF-8 and writes it back as GBK. A line whose bytes cannot be carried over, like Face=😀, is probably kept as raw bytes so nothing is lost. The existing test already shows that line surviving untouched beside GBK lines. The trouble starts when such a key is edited. If the writer cannot match the key on the unreadable line, it probably adds a fresh Face line. That would sit behind the old one, and since the first occurrence wins on read, the edit would be lost. The same mismatch probably affects GBK lines inside a marked file: decoded strictly as UTF-8, they fail, so reads come back wrong and writes duplicate the key.

My plan is to decide readability per line rather than per file. Each line behind the mark is tried as UTF-8 first and falls back to GBK when it is not valid UTF-8. The key name is still found even when the value cannot be converted, so a write can replace that line in place. I prefer this to guessing one encoding for the whole file from the mark, because the mark is exactly what lies in these mixed files.

The tests need to pin down a few things. Editing Face to 笑脸 leaves one Face line at the same position and turns the whole file into GBK. In a marked file with UTF-8 and GBK lines, Name, Creator and Description all read correctly. Rewriting Creator to 李堃 replaces its line, the output is pure GBK in the original order, and reopening the file returns the new value.